Pasting or otherwise supplying an empty or whitespace-only text to the time editor is currently accepted, which blanks the value. Such text holds no time, so it should be refused and the editor should keep showing and holding its previous time.

Right now TcxCustomTimeEditProperties::IsOutsideTextAcceptable first defers to the spin-edit base check. Then it returns true early whenever Trim(AText) is empty, so the time reader never sees the text. The header comment even documents that an empty text stays empty. The result is that a blank or all-space text goes through and clears the editor, while other unreadable text like "abc" is refused. I'll drop the early return so an empty text goes to ReadTimeOfDay like any other. It probably fails to read there and the method returns false. That is simpler than adding a separate refusal branch, and it keeps one rule: only text the locale conversion reads is taken.

The header comment needs updating to say that no text reads as no time and is refused. In the fixture test I'll add cases for both "" and "  ". Each should give 0 and leave "14:05:06" shown, with the held value staying at that day's time.